When the desktop session ends, for example on logout or shutdown, Tessaly can lose its settings. The display connection may already be gone before the program reaches its normal save at exit. Quitting while a folder scan for pictures is running also lets that scan carry on, even though the resulting list will never be used. Settings should be saved reliably when the session ends, and shutdown should not be held up by a pointless scan.

Today `Program::EndProgram` runs from the termination signal relay and from `aboutToQuit`. It removes the tray icon, unregisters hotkeys and calls `SaveSettings`. When a session manager ends the session, the X connection can vanish before that path runs, so nothing gets saved. I'll connect `QGuiApplication::commitDataRequest` to a lambda that calls `SaveSettings(app)` directly. That is the hook the session manager uses to ask applications to save. I'm deliberately not calling `EndProgram` from it, because the session can still be cancelled and the program should keep running in that case. `EndProgram` will save again later, which is harmless. This needs the QSessionManager include.

The scan matters because `RebuildPictureList` processes events. `EndProgram` can therefore fire in the middle of a scan, and the scan then keeps walking folders. I'll add an `abandon` flag to `collectionScan` and set it in `EndProgram` right after its guard against running twice. The scan's stop predicate and the `RefreshSettings` retry loop need to check the flag too. Separately, the `std::srand` seeding in `Main` and the `<random>` include are no longer needed here. Tests should check that quit, help and version still start nothing and write no config file.